Today, reading a snapshot with irfile_read fails with -1 whenever the file cannot be opened for writing. That happens when the user has only read permission, or when the file sits on a disk that takes no writes. Such snapshots should read normally. While a snapshot is being read, it should still be held by no one else.

irfile_read opens the file with CreateFileA asking for GENERIC_READ | GENERIC_WRITE, no share flags and OPEN_EXISTING. Any refusal of the write access makes the whole open fail. irfile_read then returns -1, even though it only needs to read. I won't simply drop GENERIC_WRITE. The file is probably opened read-write on purpose, and I don't want to change behaviour for files that can be written. Instead I'll put the open in a small helper, OpenSnapshot. It tries read-write first, and only when that fails with ERROR_ACCESS_DENIED does it retry with GENERIC_READ alone. Any other error, such as a missing file or a sharing conflict, is returned unchanged. The share mode stays 0 in both attempts, so the exclusive hold remains.

A test should make the file owner_read only. It should first confirm that a read-write open is refused with ERROR_ACCESS_DENIED, then check that irfile_read returns 0 with the same temperature and image data. Finally it should hold a separate GENERIC_READ handle and check that irfile_read returns -1, which shows there is still no sharing.